The test fakes for files cannot stand in for two real situations. They have no notion of a folder, so a chosen save path that is really a folder cannot be tested. Their ANSI conversion only acts like a single-byte Latin code page, so saving on a double-byte system such as code page 932 is untested. Both fakes must keep up with the changed file and save interfaces.

Today FakeFiles answers FileExists only from the existing set and has no idea of folders, while the Files interface now also asks FolderExists. I am adding a folders set: FolderExists looks only there, and FileExists is also true for a folder. My guess is that the system call behind Win32Files::FileExists reports folders as existing too, but I still need to check that. FakeSaveFiles::ToAnsi turns each UTF-16 unit below 0x100 into one byte and anything else into "?". That means the output always has as many bytes as the input has units. A double-byte code page breaks that, and SaveFiles is replacing ToAnsi with AppendAnsi, which adds to a caller's buffer. The fake has to follow.

The new fake writes into room for two bytes per unit and then trims, the way a system conversion works. A doubleByte switch picks the behaviour. ASCII passes through unchanged. A high surrogate that has a unit after it becomes a single "?" and uses up both units. Every other unit, including a lone surrogate at the end, becomes two bytes. Without the switch, the old Latin mapping stays. CountUnwritableInAnsi must agree: in double-byte mode only high surrogates count. Because AppendAnsi returns nothing, tests need a small Ansi helper that builds the expected bytes. Tests should check the exact bytes a saved file gets in both modes, how surrogate pairs are counted, and what happens when the chosen path is a folder.